Key names that contain a "]" are not yet covered when a registry document decides which key text it can copy as-is. A key such as C]x\y following a key C could be confused with that earlier header, whose line ends in the same "C]". Key text must be copied only when it is genuinely canonical.

The RegistryDocument test table pairs short fragments with neighbouring texts to check that only text that is already canonical is copied verbatim. It covers doubled and trailing backslashes, blanks after the "]", and blank-line variations. It does not cover a key name that itself holds a "]". That case matters because "[HKEY_LOCAL_MACHINE\C]x\y]" begins with exactly the same characters as the previous header "[HKEY_LOCAL_MACHINE\C]". Code that decides where a header ends, or matches it against earlier text, by the first "]" it finds would probably misjudge it. I still need to look at how the document locates and compares header text, and fix it there if it stops at the first "]" rather than the last one on the line.

I am adding a case named for this. Its first text is a lone C key followed by a blank line. Its second text repeats that header and then adds the C]x\y key, so the shared prefix ends right at the earlier "]". The test should pin down that the earlier key's text is still copied unchanged and that the later key is recognised in full. Separately, the fuzz harness gains a check that a fault's message contains no NUL, newline or carriage return, so that it prints on one line of standard error. Any place where a fault message quotes text from the input probably needs to escape those bytes.